The status listener's background thread hands device reports to the controller's thread. Work it hands over can still run after the device panel it belonged to has closed or been replaced. That applies stale reports to the wrong panel. Also, the settle pause after a device-wide change starts before the read-back has actually finished. Handed-over work should run only while its panel lasts, and the pause should follow a completed read-back.

Today Handle posts every task straight through executor_.Post: the report hook, ApplyStatusReport, and for a re-read report ReadBack followed by FinishReRead. Nothing ties these tasks to the panel that was open when the listener started. After a panel closes, queued work still touches whatever is current. For a re-read, the worker starts Pause(reReadPauseMs_) as soon as ReadBack is queued, not once it has ended. So the settle time can overlap the read-back itself.

The controller now counts panels through PanelGeneration. I'll capture that number at construction into a const generation_. Everything goes through PostForPanel, which checks the number on the controller's thread before running the task. The read-back goes through controller.Runner(), and the worker waits for it on an EventSignal alongside the wake fd, so Stop still interrupts the wait. The signal is held by shared_ptr because the read-back may end after the worker is gone. If the panel is already gone, the posted read-back is dropped and never raises the signal. The worker then stays blocked until Stop, which seems acceptable. Tests should pin down three things: a bumped generation drops queued reports, FinishReRead waits for the read-back to end, and Stop unblocks a pending ReRead.